When I ask for the mount folder of a simulated drive, I get a folder path, but the folder does not show the files of the disc in the drive the way a real mounted disc would. Tools that browse or verify the disc through that folder therefore see nothing useful. The folder should show the disc's files. While a job is working on that disc, it should keep showing the disc as it was. If some files cannot be shown, I want to be told why, and the call should still give me the folder.

Today tk_getmountfolder finds the device whose drive matches, asks mountFolder for its path, and copies that path into the caller's buffer. It never fills the folder, so for a simulated disc the folder stays however mountFolder left it. The loop walks the devices through const references. The fix needs a mutable Device, because filling the folder goes through the device's backend (backendFor(s, d)), so the loop takes Device& instead. I only fill the folder for devices with an empty burnAddress. Those are the simulated ones; a real burner's disc is mounted by the system. I also skip devices where core().jobs().working(d.id) is true, so a running burn or erase does not race with the copy and the folder keeps the disc as it was.

syncMountFolder, in the mount-folder code, reads the disc's ISO structure from its data tracks. It probably stamps the disc state so an unchanged disc is not copied again. If it fails, I do not fail the call; the folder path is still valid. Instead I push a line to s.lines naming the vendor, product, mount path and error. A test should check that the mounted folder shows a written data volume's file. It should also check that a busy drive leaves the folder untouched and that a sync failure still returns the path. The shared apptest::MakeDataVolume helper makes such volumes easy to build.